When a report is printed to a folder rather than to a queue, the PDF's file name is the report's title followed by the time. Every file for a run of patient or control reports looks alike, so a lab cannot tell from the folder which sample a file belongs to. A title with spaces or a path separator also ends up in the file name as it is, and could even point outside the folder. Printed files should carry what they are about, such as the sample's accession number or the adjustment's id. They should also be plain, single file names in the chosen folder.

Today `newPdfPath` builds the stem from `name`, a hyphen and a `yyyyMMdd-HHmmss-zzz` timestamp. It then adds "-2", "-3" and so on while a file of that name exists. `printToFolder` passes the model's title, or "report" when the title is empty, and `send` only forwards the destination. Nothing about the record being printed reaches the file name. Whatever characters the title holds go straight into the path, including spaces, slashes and a leading dot. The diagnostics printer builds its own image-PDF path by hand in the same way, so it has the same issues and also skips the "-2" collision handling.

I want an optional `subject` to flow from `send` through `printToFolder` into `newPdfPath`, defaulting to empty so existing callers keep their behaviour. I also want one function that turns any text into a file-name part. It keeps ASCII letters and digits, '.', '_' and '-', replaces everything else with '-', and strips leading dots. Limiting to ASCII with `c.unicode() < 128` avoids locale and filesystem surprises, at the cost of accented letters becoming hyphens. Both the name and the subject pass through this function. If the cleaned name comes out empty, the stem falls back to "report", so a title of only dots or a blank title still gives a sensible file. An empty cleaned subject is simply left out rather than leaving a doubled hyphen.

The caller side needs changing too. ReportManager probably has to work out a subject when a report starts: the accession number for sample-based reports, falling back to a "sample-N" form, and an "adjustment-N" form for adjustor reports. It then passes that subject to `send`. The diagnostics image path should reuse `newPdfPath` so it gets the same naming and collision handling. Moving that call inside the existing try block means a folder that cannot be made is reported through the same `kDeviceUnavailable` error.

Tests should pin down `fileNamePart` on spaces, '/', backslash, leading dots and non-ASCII letters. They should check the "report" fallback for an empty or all-dot name, and that the subject sits between the name and the timestamp only when it is non-empty. They should also confirm the "-2" suffix still appears when the file already exists.